Today the drawing labels and the worked-solution words sit in two separate per-language tables. Writers reach into one or both, and the results heading uses a "position" word that duplicates "abscissa". Every document's words should live in one table per language so that Turkish and English stay in step.

In this file, `fill` builds note sentences. When the "kind" placeholder opens the text, it takes the smallest or largest word from `labels_for(lang)` and capitalises the first letter. The other branch, for non-support notes, binds a `const labels&` and picks the same word. The header is being renamed from labels to words, and the struct becomes `page_words` with `words_for`. It now also holds clockwise/counter-clockwise, document, quantity, value, unit and language_tag. So this file must switch both call sites to `words_for` and `page_words`. Keeping a forwarding `labels_for` alias would leave two names for the same table, so I don't add one.

The behaviour here does not change: the same smallest and largest strings, the same capitalisation. The existing note tests should still pass unchanged. If this file includes the old header directly, that include probably needs updating too. The SVG table tests only need the `words_for` rename.